The test database's table of canned answers has nothing for racks and locations. Now that the warehouse list opens from the menu, its rack and location screens send queries that this table cannot answer, so those screens cannot be exercised without a real server. I want canned answers for these calls: listing a warehouse's racks, rack types, a single rack, location types, a warehouse's bodegas, and a warehouse's locations. I also want answers for saving a rack and generating its locations, covering both success and the refusal messages a user would see.

The table of rows registers exact query texts with their column names and result rows through `fila`, and refusals through `error`. It covers the menu, users and password changes, then ends with the refusals, where an unknown procedure answers with 2812. Any call the rack screens make to `orvGetWMSAlmacenes` with options 06 to 11, or to the set procedure with options 05 to 07, has no entry. It probably falls through to that refusal, so nothing past the warehouse list can be exercised in tests.

I'll add the rows next to the existing ones, just before the refusals, under their own comment. Each row carries the exact text the screen sends, because the table matches on the whole string. That includes spacing and the mixed spelling of `orvSetWmsAlmacenes` and `orvSetWMSAlmacenes`. I keep both spellings as the screens send them rather than normalising them here. Whether the matching ignores case still needs a look, but recording the literal text avoids depending on it. Numbers go in as the server would render them as text, such as "5", "7.5" and "1.1".

The location listing for warehouse 2 is the bulky one. Its three racks give 2×2×1, 5×6×2 and 4×8×3 locations. Writing those out by hand would be long and error-prone. Instead I build them in a short loop. It goes rack by rack, then level, section and partition, numbering from 25 upward. Level 1 is "Picking" and every other level is "Reserva", with state "1" throughout. The rack descriptions and their levels, sections and partitions match the rows in the rack listing for the same warehouse. That keeps the two answers consistent, so a screen that cross-checks a rack against its locations sees coherent data.

There are several edge cases. Warehouse 3 has no racks. Both its rack listing and its location listing return the full column headers with no rows, so the screens' empty-grid path gets covered. The set procedure answers in a single "Error" column. An empty string means success, and a non-empty string is the message shown to the user. I cover a new rack that saves, and a new rack refused because its description is shorter than 4 characters. I cover a changed rack that saves, and a reduction refused because 1 location that would fall outside the new levels, sections and partitions has stock. For location generation I cover one rack where it works, one where the locations already exist, and a rack id that does not exist. The status column is named "Error" here. The update check now reads its status through `TextoEstado`, so I should confirm that helper reads this same column, and that the rack screens use it too.

Beyond this table, the warehouse list is now wired to "WC01" in the menu's screen table. The rack and location screens behind it are what send these queries, so their query texts must match these rows character for character. If a screen formats a parameter differently, for example with spaces after commas, the row has to follow the screen, not the other way round.

The tests should pin down the column names and their order for each query. They should check that empty results still carry headers, and that the full location grid comes out in the rack, level, section, partition order with the picking and reserve split on level 1. They should also check the exact refusal texts, since the screens show them to the user unchanged.